When a measured command leaves background processes running, the tool copies their output by keeping those pipes open and polling them in every later wait, and there is no limit on how many it keeps. Orphans handed to the tool are not reaped as they end, so they linger as zombies. A stop or kill also misses descendants that moved to another process group or session. Standard input comes from /dev/null, which needs that device node to exist. Held output should be bounded, with a message saying whose output is being dropped. Orphans should be reaped promptly. Stopping should end the command's whole tree while leaving alone what earlier commands left running. Standard input should work without a device node.

Today the watch keeps a plain list of file descriptors in `held_pipes()`. In its destructor it appends every still-open held slot and every handed-on stdout or stderr pipe to that list, and each later `open_pipes` adds them all to `polled_`. Nothing ever trims the list. A series of commands that each leave a daemon holding its output would grow the poll set with no end. The fds also carry no owner, so there is no way to tell a user whose output stops being copied. I will turn each entry into a `HeldPipe` that holds the fd, a per-watch command number and the command's name. The constructor therefore takes a name and draws `command_` from a counter. After the destructor hands pipes back, `bound_held_pipes` closes the oldest command's pipes, all of them together, while the list is over `most_held_pipes`. It writes one message per command closed. Dropping a whole command at a time, not single fds, keeps the message meaningful.

While a watch lives it takes the list into `held_`, and the global list is cleared. `held_[n]` lines up with `polled_[first_held_slot + n]`, so the destructor can check which fds are still open and move only those back. The handed-on fds are tagged with this watch's own number and name.

For orphans, the tool seems to take adopted processes as a subreaper; the stop-signal file keeps a previous reaper setting. Ended orphans pile up as zombies until the run stops. I will poll a child-end descriptor, which the stop-signal code will provide next to the stop descriptor, in a new `child_end_slot`. When it fires, the watch drains it and calls `reap_ended_children(child_.pid)`. The watched child is kept because its status belongs to the runner. That function stops early while the kept child has ended but is not reaped yet. So `finish`, which runs after the end is known, reaps again with -1, and `open_pipes` does the same before the watched child exists.

Killing on stop currently goes through `kill_and_reap`, which only reaches the child's group. I will add `kill()`, which calls `kill_tree_and_reap` with `earlier_`, a snapshot of the processes below the tool taken in `open_pipes` before the spawn. That way leftovers of earlier commands survive a timeout of this one. When `has_children()` is false the snapshot is skipped, which spares a /proc walk in the common case. `stop` will send the signal, wait the grace period, then call `kill()`.

The `until_stdout_ends` flag on `wait` goes away. `wait` returns as soon as the child ends, and `finish` reads the tail. `finish` used to close stdout whenever a gather cap was set. Now it closes stdout only once the gathered data is past the cap, and it checks again after each poll. A captured value that arrives during the tail is still taken. The "past cap" test moves into `gathered_past_cap()` so that `wait` and `finish` use the same rule. Callers of `wait` with two arguments still need to be found and changed, and so do the places that build a `ChildWatch`. Standard input becomes the read end of a pipe whose write end is closed at once: the child sees end of file and no device node is needed. `ChildPipes` and `ChildStart` carry the new end, dup2 it onto fd 0, and close it on every path. `open_pipes` now creates three pipes, and `close_all` cleans up after a partial failure.

Tests should pin down several things. A command whose background child holds stdout keeps being copied into later waits. Past the bound, the oldest command's pipes close with the message naming it. An orphan that exits does not stay a zombie through later commands. A timed-out command whose grandchild called setsid is fully killed, while a process left by an earlier command is not. A child reading stdin gets end of file at once. Output under the cap that arrives after the exit is still gathered.